Drawing an RLE sprite through a palette lookup table onto a memory bitmap only takes the direct line-address path for 2- and 4-byte pixel depths. Every other depth that has a mapped pixel size falls back to the slower per-run route. All supported depths should take the fast path, and it must never read beyond the sprite's encoded data.

Right now DrawRleMapped checks that bytes_per_pixel is 2 or 4 before taking the direct path. Only then does it clip, skip the first a.sy rows with SkipRow, and call LookUpRleRows. Any other value that MappedBytesPerPixel returns goes to ForSolidRleRuns. I want the condition to be "bytes_per_pixel != 0", with zero meaning the depth is unsupported, so depths such as 1 or 3 bytes also get the fast path. This probably needs LookUpRleRows to learn how to write those widths, and I still need to check that in its implementation.

Once the path is used more widely, the row walker should not trust the encoding to end cleanly. I'll pass an end pointer, image->dat plus image->size, so LookUpRleRows can stop at the end of the buffer. LookUpRleRows's signature changes to match, along with any other callers. Tests should draw a clipped sprite at each mapped depth and compare the result with the fallback path. They should also check that a truncated or malformed row never reads past image->size.